The screenshot tour only walks the tab shell. It never goes into the earn tab's flow: the channel screen, the offer wall, and completing an offer. It needs to follow that path. From the earn tab it should open the channel screen, open the app list, complete the first demo offer on the wall, close the wall and go back, and then carry on with the tabs. Every step should get its own picture, including a step that leaves the same screen on top, such as completing an offer. A modal shown over the tab shell should be photographed, not the tabs underneath it.

In `TourDriver::tick` the screen to photograph is the tab shell whenever the top controller is a `MyTabBarViewController` with nothing presented on it. Otherwise it is the root's `visibleViewController()`. The key comes only from `currentKey(screen)`. When the key changes, `m_stableTicks` resets. When the count reaches exactly `kSettleTicks`, the screen is shot and the driver acts. After that the count runs past `kSettleTicks` and never equals it again until the key changes. So an action that keeps the same screen on top produces no new key, no new shot and no further action, and the tour stalls. Tapping "complete" on the offer wall does this. I fix it by counting actions and appending that count to the settle key. Every action then forces a new settle, shot and act. `shoot` still gets the plain `currentKey(screen)`, so the shot keeps the screen's name rather than the counter.

The presented-check is too narrow. It only asks `top->presentedViewController()`. A modal presented from the root controller, which is probably how the offer wall appears, would still let the tab shell win. I check both the root and the top.

In `act` I add three branches, driven by two one-way flags that are stored alongside `m_actions`. On `OfferWallScreen`, the first visit clicks `completeOffer0` and later visits click `closeWallButton`. When the tab shell shows `KorZhuanViewController` and the wall hasn't been opened, it taps row `{0, 1}` of `tableView1`. Once the wall has been opened, that screen falls through to the existing tab logic. On `KorQuDao2ViewController`, the first visit clicks `appListBtn` and later visits click `backButton`. The flags flip even if a child isn't found, so a missing control won't loop the same branch forever. The earn-tab branch returns without touching anything if the row is missing. Because the counter moves the key anyway, that retries on the next settle.

A tour run should yield a shot of the wall before and after the offer is completed, then a return to the tabs, with the `m_stopAt` stop still honoured. The startup stack and readiness-watcher changes elsewhere affect when the tabs become visible, so the first tab shot needs a check too.